Two benchmark programs each carry their own copy of the code that runs a child program to completion, timing it and recording its peak memory. Any fix to one copy can miss the other, and the copies already report failures in different ways. The benchmarks should share one implementation so they measure child runs the same way.

Right now the download benchmark has its own `Run` struct and `run` function. The function builds an argv from the strings, starts a steady clock, then forks, execvp's in the child (`_exit(127)` if exec fails), and waits with `wait4` to collect `ru_maxrss`. Any fork or wait failure, or a nonzero or abnormal exit, prints a message and exits with 1. The other benchmark has the same logic under `ChildRun`, but it reports errors through its own `die` and times with `seconds_since`. I am moving this into a shared `bench_process.h` that provides `ProcessRun` and `run_process`. I'm keeping it a header rather than a library so the build barely changes, though the build setup still needs a check that both benchmarks can find it.

In each benchmark I alias the old names with `using Run = ...` (`using ChildRun = ...` in the other) and `constexpr auto run = ...`, so the call sites stay as they are. This works only if `ProcessRun` still has `seconds` and `peak_kib`, and if `run_process` accepts the same `const std::vector<std::string>&`. The shared version also has to keep the same semantics: timing from before fork to after the wait, the peak in KiB from `wait4`, and exit-on-failure. The failure message text will probably be the same for both benchmarks now. The check I care about is that a failing child still ends the benchmark with a nonzero status, and that the recorded times and peaks still look reasonable.